A consuming encode to GIF still holds the whole bitmap alongside a full copy of the palette indices, so a large picture takes about twice its size in memory. GIF should give the bitmap back as it reads the rows, as PNG and BMP already do, and still write identical bytes.

Today the GIF writer's IndicesOf resizes its output to width times height up front, then copies each bitmap row into place, flipping from bottom-up to top-down. Under EncodeConsuming the bitmap is not released while the indices are built, so peak resident memory is the bitmap plus the index copy. PNG's filtered rows and BMP output already release rows as they are read. For GIF I'd rather append the index rows in top-down order and hand each bitmap row back once it has been read for the last time, probably through the same used-up span helper from huge_pages. That seems cleaner than filling a zeroed block beside the bitmap. I also have to cover the sub-8-bit path, where PixelIndexAtFast reads one pixel at a time.

On the test side, this file's check that a consuming encode writes the same file as an ordinary encode already loops over formats. Adding kFormatGif there puts it through the grey, palette and 1-bit bilevel cases at large sizes. The header comment should name GIF's indices next to the BMP file. The EncodeConsuming comment in the header needs the same update. Peak memory itself is measured by Dorvane's whole-call test, not here.